When two people play over the network, only the host actually runs the game. Player 2 sees the host's recorded stream replayed on arrival and sends keys back, so every press waits a full round trip before it shows. The joiner also gets no sound, and its record file is just a copy of the host's stream. Player 2 should run the game on their own machine with their own keys, get sound like the host, and have a configurable input delay on both sides. Watchers should keep working as they do now, with the host's stream replayed as it arrives.

Right now a client follows one path, run_client, whether it joins or watches. Both modes build a RecordSource, optionally copy the incoming replay into the record file with record_copy_replay, and connect with net_play_connect, passing a join flag. A joiner is really a watcher whose keys go upstream. The host calls record_start and then run_game, and the recording layer streams that to every client. The sound check in main is skipped for any client, so a joiner never runs find_sound_problems or sets the sounds-ready hook. That matches its role as a passive viewer, and it is exactly what feels wrong to player 2.

The cause is structural. Player 2's picture is always the host's picture delayed by the network, so lag cannot be tuned away in the replay path. Both machines have to simulate the match and exchange inputs, and the new game/net_match side handles that: the link, rollback, round trip and silence detection. In this file the job is to send the host and the joiner into that match loop, net_play_match with NET_HOST or NET_JOINER and the input delay, and to leave the replay path only to watchers.

I will split run_client in two. run_watcher keeps the stream replay and connects with join fixed at 0. run_joiner connects with join 1 and no source, since it consumes no stream, then runs the match. I could have kept one function and branched on join, but the two modes now share almost nothing, and the branches would hide that. The old comment on run_client talks about a client catching up as fast as it can. That is only true of a watcher now, so the comments change with the functions. Both players now need the same record-file setup, so I will pull the sink-opening code that lived in run_host into a small record_into helper. It returns success when no file was asked for, and it prints record_error on failure.

The edge cases are mostly about cleanup order. If the joiner's connect fails after its file sink is open, I still have to call record_finish before returning NET_PLAY_LOST_STATUS. Otherwise the file is left half-written. The host keeps its existing shape: EXIT_STATUS_FAILURE when hosting fails, record_finish then net_play_end after the match, and RECORD_INCOMPLETE_STATUS when a clean exit left the recording incomplete. The joiner gets the same tail. run_host stops calling record_start itself, so it still needs a look whether the match loop starts the recording, probably once the session is agreed. The input delay is cast to uint32_t, so option parsing should already reject negative values, and that needs checking too. The third argument to net_play_match is 0 for both players.

Elsewhere, main's sound condition changes from "not a client" to "not watching", so the joiner gets sound. The dispatch gains a join branch ahead of the watcher branch. Everything net_play used to keep for mirroring a joiner's keys into the host's game goes away from its state, including the leave pauses and the away pauses, because the match layer now owns those. The notes over the frame become match notes that show the round trip and the waiting messages.

Tests should cover several things. A joiner's record file should hold the same confirmed frames as the host's. A watcher should still replay and record the host's stream. A joiner that cannot reach the host should exit with NET_PLAY_LOST_STATUS and leave a finished file. A host that cannot bind should exit with EXIT_STATUS_FAILURE. Sound should start for the joiner but stay off for a watcher.